The receivables reports (Aged Receivables, Invoice Report, Payment Report and Sales Tax Report) fall through to the "not yet available" placeholder when chosen from the report catalogue. Users need these reports to produce real output so they can track what clients owe, what has been billed and paid, and what sales tax has been collected.

Today makeLayout switches on the layout in the ReportDef and builds a concrete layout only for the cases it knows, such as StaffListing and ProjectListing. Every other layout goes to the default branch and gets a NotYetAvailableLayout. The receivables layouts have no case, so all four show the placeholder. Their classes belong in reports/receivables_reports.h, which this file needs to include. I'm adding one explicit case per layout, each constructing with the shared ReportContext like the existing listing cases do. A table lookup is an option, but the switch is the pattern already used here, and the default branch stays as the fallback for layouts that still have no implementation.

The catalogue wiring test holds a flag per report, and the Sales Tax Report row should flip from false to true. That entry starts from a qualifying slip and keeps the detailed flag as it is. The test should confirm that each of the four receivables reports builds its own layout and not the placeholder, and that reports still unwired keep getting NotYetAvailableLayout. The header and the four classes still need checking for a constructor that takes a ReportContext.